Two project-file tests are unhelpful or wrong. When the save–open–save round trip gives different bytes, the test reports only "false", with no clue where the files diverge. The out-of-memory damage test runs its cases in an order where the earlier successful load changes the open project that the later failing case expects to find untouched. Both tests should fail only for real faults, and say clearly why.

In SaveOpenSaveGivesTheSameBytes the two files are compared with EXPECT_TRUE(first == second). When this fails, the message gives no size and no offset, so I would have to dump both files by hand. I will check the sizes with EXPECT_EQ and use std::mismatch over both ranges, reporting the offset of the first differing byte. This needs the algorithm header. The four-iterator form of mismatch handles files of different lengths without reading past the shorter one. The test passes only when both iterators reach their ends.

In OutOfMemoryIsSkippedOnlyWithRoomLeft the cases run in turn against the same open project. The success case comes first and leaves only "Plain". The failing case then expects {"Commented", "Plain"}, which is probably the fixture's starting project. A failed load should leave the open project as it was, so after a success it would still show "Plain" and the expectation cannot hold. Rather than reset the project between cases, I will run the failing case first and note why in a comment. This way the test also checks that a failed load leaves the state alone before the success case replaces it.